The general text helpers are scattered across unrelated layers. UTF-8 reading sits in the encode layer, and the Latin-1 and ASCII helpers sit in the database layer. The HTTP code, the note re-encoder and the tests all have to reach into those layers just for basic text handling. These character-level utilities should live together in one neutral home that any part of the code can depend on.

Right now ReencodeNote includes the Latin-1 header from db and utf8 from encode. It calls db::utf8_to_latin1 and db::latin1_to_utf8. Because it lives in vantor::encode, it uses for_each_code_point and kReplacementCharacter unqualified. The HTTP decoding code also reaches into db for ascii_lowercase, iequals and append_latin1_as_utf8, even though none of these have anything to do with the database. I am moving utf8, latin1, ascii and calendar into a text directory and a vantor::text namespace. I am not wrapping the old names in forwarding aliases, so each caller has to be updated. Once the UTF-8 helpers leave encode, the unqualified names in ReencodeNote stop resolving. They need explicit text:: qualification.

Inside the moved latin1 file, the encode:: prefix on for_each_code_point is dropped because both now share a namespace. Elsewhere I still have to touch the request handler's valid_utf8, the HTTP charset code, the test database helper (its date cell fields also look like they're under date_time now, which I need to check) and the unit tests. The behaviour should not change. The existing ReencodeNote cases and the UTF-8 and Latin-1 tests should pass unchanged apart from the qualifiers.